The vector filter predicate takes a full stored vector, so scans have to hand filters an owned vector record. Filters should receive a lightweight read-only view of the ID, values and optional metadata. The test double's scan and its structured search must then follow the new predicate signature.

The fake service's Scan iterates its store and calls the filter with the stored index::Vector. Its SearchStructured lambda also takes an index::Vector and checks only whether the ID is in filter.ids. VectorFilter now takes a core::VectorView instead. A view carries an id as a string_view, the values as a span of doubles, and a metadata pointer that is null for a vector without an entry. So the fake has to build a view per stored vector and pass that to the filter. I set metadata to null when the map is empty. That matches the rule that a vector without metadata has none of the required pairs.

I could keep a converting adapter in the fake instead. That would hide the signature mismatch the real services now face, so I don't. The ID-only lambda just changes its parameter type. filter.ids is now a set with a transparent comparator, so count works on the string_view id directly. A test should check that filtered metric search still applies metadata and text matching through the view.